Spec-file error messages come out padded with stray spaces, such as " Cannot open spec-file : name" and " Failed to read spec_data file ". This is a leftover of fixed-format output. The messages should read as clean text with no leading or trailing blanks, matching the other error reports.

In read_spec, the reader is built with a message wrapped in free_record(" Cannot open spec-file : " + file_name), and the bad_line text carries a leading and a trailing space. Elsewhere in the spec code, Error is being moved to a constructor that takes the ErrorKind first and a plain string, and the leading blanks come off those messages. So read_spec has to follow. I pass InputReader a plain string, "Cannot open spec-file : " + file_name, and trim bad_line to "Failed to read spec_data file". This probably relies on InputReader accepting a std::string for its open-failure message. I still need to check that overload, and whether the free_record wrapper is used anywhere else.

The trailing space on bad_line may matter. If some caller appends the line text or a number directly to bad_line, dropping the space would glue the words together. I need to look at how bad_line is used further down before trimming it. Tests should pin the exact message for a missing spec file and for a malformed line, with no leading space. They should also check that any appended detail is still separated correctly.